tavo-check reads a file a spreadsheet saved as "Unicode text" (UTF-16), or one holding NUL bytes, line by line, and reports findings on lines that are not really there. It should refuse such a file with the same explanation and advice the employee import gives.

Today encodingFault is a local helper in the employee import code. It reports UTF-16 when the bytes start with either byte-order mark, or when one of the first two bytes is NUL (only once there are at least two bytes). Failing that, it reports NUL bytes anywhere in the file, and otherwise returns an empty string. Its advice ends with "import that file", which does not fit a checker. Rather than copy the function into the report-reading path, I am moving it next to readCsvLines in the CSV reader and declaring it in its header, since it is a property of the raw bytes. I am rewording the advice neutrally: "Save it as CSV (comma-separated values) and use that file instead."

The import must drop its copy and use the shared one. The report reader still needs a look to make sure it calls this before splitting lines and stops when the result is not empty. Tests should pin down the exact message for a file with a byte-order mark, for UTF-16 without one (where ASCII text has NUL as its second byte), for a NUL later in the file, and no fault for plain or one-byte input, in both the import and the checker.